In dev mode, a fatal error in the demo currently ends the whole session. That includes an unknown script command partway through and a missing or broken archive at start. The author loses the window and has to relaunch after every mistake. Instead, the session should survive such errors. It should report the message, hold silently on the last frame drawn, and still allow seeking to before the error. A reload of the fixed archive should carry on from the same point. The archive copies should live in the system's temporary directory and be cleaned up afterwards. Pausing should also pause the music output.

Today the dev_session_c constructor creates its working directory by calling mkdtemp on a fixed /tmp pattern. It then takes a copy of k-vale.zar, keeps it, and starts the demo, and nothing catches a failure along the way. If the archive cannot be copied, FatalError fires with a "ZAR" prefix. If the script has an unknown command, the error escapes while the demo is building or ticking. Either way the author's window is gone. Errors are captured only in the reload test, which swaps the error channel by hand, so I have no general way to check how many times a message was reported.

The cause is that the session treats a demo error as fatal to the process. A dev session exists so the author can fix things while watching. So I want the constructor to catch fatal_error_c and hand it to a failure path, which reports it, marks the session failed and pauses any demo it has. Seek and Reload need the same treatment. I could restart the demo from zero after a failure, but then the author loses the place they were examining. I could also drop the demo altogether, but then nothing is left on screen. Holding the timeline where it stopped keeps last_time meaningful, so a reload of the fixed archive returns to exactly that point.

The edge cases shape the design. A first load can fail with no archive at all, or with a script that breaks while building. Either way there is no demo, Tick must return false, and Seek must stay failed without starting anything. If there is no mounted copy, the files would otherwise be read from the working directory, so that must be avoided. After a failure, un-pausing must not resume the demo. Reloading an archive that is still broken should report the error again and keep holding. A seek before the failure point should clear the failed state and play. A seek past it should fail once more.

The copy bookkeeping also has to cope with a copy that was never mounted. It should be dropped at once, and restoring with no previous copy should leave nothing mounted. I would move the directory into an object that cleans itself up and respects TMPDIR instead of hard-coding /tmp. The missing-archive message should say "FSHELL", to match the file shell's wording elsewhere. The player also needs an end-to-end check that with --dev the message box and stderr both show the error and the window stays open until Escape.

In this test file, I move the error channel into the fixture so every test sees what was reported, and add a small occurrence counter. I also factor out the lookup of the "m" music object and count frames in the sink. That way a failed session can be shown to draw nothing and leave time unchanged across ticks.

The tests should pin down several things. The pause test should check the wave output's paused flag on pause and on resume. For a failure half a second in, the message must appear exactly once, the time must be near 0.5, the music must be paused, and Tick must be refused even after SetPaused(false). A seek to 0.2 should play, a seek to 1.0 should fail again, a reload of the broken script should report a third time, and a reload of the fixed script should play from 1.0 with no further errors. The first-load-fails test should run both cases with TMPDIR pointed at a private directory. It should check that exactly one k-vale-dev- entry exists during the session and that the directory is empty afterwards. The seek test gains stars and a lens flare with random streaks, so that seeking has to reproduce random numbers drawn while the demo is built.